kanora-convert can already write a Standard MIDI File, but it cannot read one. The help lists only "file" and "events" as inputs. Users who have a melody as a .mid file, often a multi-track arrangement with drums and chords, have no way to turn it into one of the phone notations. I want the tool to accept a MIDI file as input and reduce it to a single monophonic voice that the chosen notation can hold. Users should be able to pick the voice, shift the pitch, and see on standard error what was dropped, so the result is predictable and not silently lossy.

HelpText() now documents input from "file" (a Kanora melody file) or "events" (event lines). The output side already includes "mid", so the tool writes SMF but cannot read it back. Adding "--from mid" means writing a reader for format 0 and 1 files. Format 2 holds independent sequences and has no single timeline, so I refuse it. A MIDI file is usually polyphonic and multi-track, while Kanora melodies are a single voice. That makes voice selection the main design question. By default I choose the track and channel pair with the most notes and skip channel 10, which is drums. "--track N" (1-65535, counted as editors count) and "--channel N" (1-16) let the user override that choice.

For overlapping notes I keep the highest one, which is usually the melody line. A higher note that starts while a lower one sounds cuts the lower one off. Timing maps a sixteenth of the file to a sixteenth of the target: 2 ticks for doremi, p207, events and mid, and 1 for p206 and t. The file's tempo changes are ignored, since Kanora has one tempo. I only report the Kanora tempo nearest to the file's first tempo. I considered honouring the file's tempos, but Kanora cannot express them. I also considered trimming out-of-range notes silently, but I prefer to drop them and count them per reason: drums, overlaps, out of range, and beyond the 2000-event buffer. "--transpose N" (-127 to 127) and "--fit" help bring notes into range, and "--fit" shifts by whole octaves to keep the most notes.

Beyond the help text, the argument parser needs the new options. It should probably reject them when the input isn't mid. Tests should cover the default voice choice skipping channel 10, the highest-note rule with cutoff, the 1-tick versus 2-tick resolution per target, rejection of format 2, out-of-range bounds for --track, --channel and --transpose, the counts on the stderr summary line, and --fit choosing the octave shift that keeps the most notes.